The shared benchmark helpers are being reworked for the board and editor benchmarks: Bench::Costs is moving to whole-process CPU time over every thread, and Bench::report is getting a new signature and a new output format without the worst CPU time. The Find benchmark uses both and would either stop compiling or quietly change its figures. It should keep measuring, printing and judging exactly as it does today: median CPU and wall time, worst CPU time, the same table row, and goals of under 30 ms and under 5 ms. That keeps its numbers comparable with earlier runs.

Today this benchmark times three things with Bench::Costs: building the index, the index's part of a keystroke, and a keystroke through to results, marks and paint. For each it calls Bench::Costs::time with a lambda, which reads QElapsedTimer for wall time and std::clock for CPU time. Bench::report then prints the median CPU time, the median wall time and the worst CPU time, with a fixed 44-column label. It also writes a table row whose "met" cell is "-" unless goalCpuMs is above zero. The goal arrives as a const char* that defaults to "-".

The shared header is changing under this file. Costs now times through a Stopwatch built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Report now takes a run count and a QString goal, prints a different layout with no worst figure, and decides "met" from whether the goal is empty. I could move this file to the new API, but then the Find figures would change meaning and format, and the worst CPU time would disappear. This benchmark cares about that number because a keystroke's worst case is what a user feels. Moving the old Bench code into the shared header under other names would clutter it for one caller.

So I will give this file its own copies of the old behaviour: a Costs with the same time template, and a report with the same printf layout and the same printRow call. I will put them in an anonymous namespace so they do not clash with Bench::Costs. Inside main, the unqualified name Costs then resolves to the local type. These copies still lean on Bench::median, Bench::printRow and Bench::metText, which stay public. The calls in main only lose their Bench:: prefix. The lookUp row keeps its default goal of "-" and a goalCpuMs of 0, so its met cell stays "-". The two goal rows compare the median CPU time strictly below 30 and 5. report takes the worst value with std::max_element, which is fine because every Costs here has at least 20 samples. The header no longer pulls in QElapsedTimer, so I need to check that this file includes QElapsedTimer and <algorithm> itself. It already includes <ctime>.

To verify, I will build and run the benchmark and compare the output with an earlier run. The three stdout lines should keep the same format and sample counts (30, 100, and 20 runs times seven characters). The table rows should be unchanged: a "-" goal and met for the index's part, and yes or **no** for the two goals.